The browser tests that run once on a double-click desktop and once on a single-click desktop each declare those two data rows by hand. The definitions are duplicated. They can drift apart, and any future click test has to copy them again. The two desktop variants should be defined in one place and shared by every click test.

Right now both folderTreeClickHighlightsDoubleClickOpens_data and doubleClickOnAFileShowsItsTagOnce_data add a bool "singleClick" column. Each then adds the same two rows, "double-click desktop" with false and "single-click desktop" with true. The test bodies probably fetch "singleClick" by name, so the column name and row values have to stay exactly as they are. If one copy were edited and the other forgotten, the two tests would quietly cover different desktop setups.

I'll move the three calls into a free helper in the file's anonymous-scope helper area, near rowTexts, and call it from each _data function. QTest::addColumn and newRow act on the data table of whichever _data slot is currently running, so calling them from a helper works. A shared fixture class or macro would be heavier than needed for a plain helper. The test behaviour doesn't change. Running the suite should still list both named rows for each of the two tests.